When the SFTP tests run as root, the files and folders a test writes under the server root belong to root and not to the login account. The tests that expect the site or session to remove or replace those files, such as leftovers, old uploads and symlinks, can then fail. Tests should behave the same whether or not they run as root.

Several tests write fixtures straight into the server's root with WriteBytes or create_symlink. In the site test these are a temporary-named "index.htm" leftover and a "link" symlink. Then EnterFolder("web") is expected to delete the leftover. Under a normal user the test files belong to the account the SSH server logs in as, so deletion works. Under root, which is likely in a container or CI, they belong to root, and the logged-in account probably cannot remove or overwrite them. The expectation then fails for reasons unrelated to the code under test.

The server fixture is the right place to hand ownership of everything under Root() to SshTestAccount(). It should do nothing when not root. It uses lchown so the symlink itself changes owner and the target /etc is left alone. Each test calls it after writing its fixtures and before the code under test acts on them. That goes here after the symlink is made, and in the session tests before listing, uploading or cancelling. The test should still confirm that the leftover is gone after EnterFolder.